Today a form can be read using class information that belongs to a different class, for example a plain TForm read with TBindingForm's published fields and methods. Nothing stops this, so fields and handlers meant for another class get bound to the wrong object. Reading should refuse such a mismatch with a clear, line-numbered read error.

At present the reader's Read only checks that the resource's class name matches the root's ClassName(). Nothing checks that the FormClassInfo handed in describes the root object's actual C++ class. Because member pointers for fields and methods are applied to the root, a mismatched root is a real danger, not just a cosmetic one. I plan to have FormClassInfo::Of<F> capture a predicate that tests the form with dynamic_cast to F. Describes() exposes it, and Read checks it first, before the class-name check. It fails with "the class information given is not that of a " plus the root's class name. A dynamic_cast covers derived forms too, which a name comparison would not.

The test reads "object F: TForm" into a plain TForm with TBindingForm::Published(). It expects the EReadError "Line 1: the class information given is not that of a TForm". The existing embedded-resource test uses a plain TForm to show that a missing .dfm returns false. That no longer works, because the class check now stands in the way. So I switch it to a local TUnlisted derived from TBindingForm, which passes the check but has no built-in resource. Other callers that pair a form with foreign class information probably need a look, such as the main-window test, which will use a probe class with its own Published().